The File menu has only "Wipe Free Space…", so there is no way to pick files or folders to erase except by dragging them in. We want "Add Files…" and "Add Folder…" at the top of the File menu, followed by a separator. Alt+F should open the File menu, and the application menu should move to Alt+E so the two menus no longer share a mnemonic.

Today the File menu lists only "Wipe Free Space…", and the application menu's title carries its mnemonic on the F of "Fendry". Once picking is possible, the File menu should lead with "Add Files…" and "Add Folder…", then a separator, then "Wipe Free Space…". If the File menu also takes the Alt+F mnemonic, the two menus clash, so I am moving the application menu's mnemonic to its second letter ("F&endry"). Leaving Fendry on F would force Alt+F to cycle between the two menus, which feels worse for keyboard users. The translation check that treats our name as the same in every language has to accept the new "F&endry" form as well as plain "Fendry".

In the menu test I am pinning the exact entry order, including the separator. The mnemonic test now presses Alt+F, expects the File menu to open, closes it with Escape, then presses Alt+E and expects the application menu, where Q still quits. The add actions probably share their dialog with an add-files button in the drop area. That button should take keyboard focus when the list is empty, and what the user chooses should arrive the same way a drop does. Those checks go in the intake tests.